The device-menu test that checks the MIDI input and output selection menus is harder to read than the behaviour it checks. It builds a table of menu descriptions and holds extra guards, and its header comment puts the no-device entry after the ports in its wording. I want the test restated more simply, with the same coverage. Each menu should list the no-device entry first, then every port of the MIDI system the plug-in reports, in that order. The test must still confirm that our own synth's port appears in the menu.

Today the test walks a small local struct array. Each entry pairs an input flag with a param id (5019 for input, 5018 for output) and the synth port expected in that menu. For each entry it creates the selection control, reads the param's display texts, and asserts there are at least two. It then checks that the first is "Select MIDI Device", searches for the port from the second text onward, and compares the whole list with getExternalMIDIInNames or getExternalMIDIOutNames.

The table is heavier than it needs to be. The param id follows from the input flag, so I can loop over input values 1 and 0 and compute the id as 5018 plus input. That keeps 5019 for input and 5018 for output as before. The port is chosen the same way: SendingPort for the input menu and ReceivingPort for the output menu. I also want the header comment to state the order the test checks, with the no-device entry first and then the ports.

The size guard and the offset search add nothing the other checks lack. Comparing the texts with the plug-in's own name list already pins the order and the contents. Checking the first entry with at(0) still fails the test if the list is empty, rather than reading past the end. Searching the whole list for the port is slightly looser on its own, but the full equality check covers it. The test should still pin three things: the synth's port is present, the menu matches the reported device names exactly, and the first entry is "Select MIDI Device". The production code in UIConfigManager does not need to change.